The fake device used in tests can only be built from a concrete `asio::io_context`. That rules out running it on a strand, a thread pool or any other executor. It should accept any executor, so tests can drive it from whatever execution context the code under test uses.

Right now `FakeDevice`, its internal `State` and each `Session` all take an `asio::io_context&`. `State` also stores that reference as `context`. The socket, timer and acceptor only need an executor to be built, and the io_context reference ties every caller to one concrete context type. Switching all three constructors to take a `const asio::any_io_executor&` removes that coupling. `State` then keeps its own copy of the executor in a `const asio::any_io_executor` member named `context`. A copy is better than a reference here because executors are cheap handles. Keeping a reference to a caller-owned executor object could dangle once the caller's temporary goes away.

I'll keep the member name `context`, which probably means the places where new sessions are created can keep passing it unchanged. I still need to check that nothing calls io_context-only methods on it, such as run or stop. The header declaration of the `FakeDevice` constructor must change to match. Existing callers that pass an io_context need to pass `get_executor()` instead. A test should build the fake from a strand or a pool executor and check that it still accepts connections and plays its script.